Converting between file names and tags (in either direction) works, but all of the work sits in the app layer next to the localized messages. Opening the file, building the new name, renaming it, writing the tags, saving, and choosing which failure to report are all tied to the app context, so none of it can be tested or reused without the whole application. The conversion should run without the app and report plainly what happened. The app should only turn that report into the user's message. Messages, their order of precedence and the run's success or failure must stay exactly as they are now. The runner's header belongs with the other tag code.

Today runNameTagConversion first rejects an empty path or pattern with PATTERN_EMPTY. It then sends the work to one of two local helpers. tagsToFilename opens the tags, builds the target with shell::nameFromTags, closes the tags, and reports PATTERN_NO_TOKEN when no target comes back. It treats a target equal to the path as success. Otherwise it calls os::renameNoReplace and turns the error into RENAME_EXISTS for file_exists and RENAME_FAILED with the system message for anything else. filenameToTags opens the tags, writes each value from shell::tagsFromName, and counts the writes that succeed. It reports TAGS_NOT_SAVED when close fails, and only after that reports PATTERN_NO_MATCH when nothing was written. Both helpers report TAGS_CANNOT_OPEN through tagFailureCause when the open fails.

The cause of the trouble is that each decision is bound to a message at the moment it is made. FailureReport and context.text run through every branch, so the rules themselves (skip the rename when the name already fits, treat a save failure as fatal, decide when "no match" applies) can only be tested through the app. The shell module already holds nameFromTags and tagsFromName. It is the natural home for the whole sequence.

My plan is to move the sequence into the shell layer as a single call that takes the TagAccess, a shell-owned direction, the path and the pattern. It returns an outcome with a failure kind, the target name, the error_code from the rename, and whatever tag problem tagFailureCause needs. The app keeps only a translation step: a switch over the failure kind that produces the same keys and fallback texts as before, with %1 filled from the target and %2 from the error message. I leave out a default case so the compiler flags any failure kind added later, and I return an empty string after the switch for None. I also considered letting the shell return strings or take a message callback. I rejected both, because localisation would leak into a layer that should not know about AppContext. The shell direction enum also keeps CConvertDlg out of the shell, so the runner maps one enum onto the other.

The edge cases have to survive the move. An empty path or an empty pattern still fails as an empty pattern. A target identical to the path is still a success with no rename. A file_exists error must become the target-exists failure, and every other rename error must keep its error_code so the message still shows it. In the filename-to-tags direction, a failed save must still win over "no tags written". The failure kinds only preserve the current meanings if that order holds.

Other code has to change with this. tagFailureCause currently takes the TagAccess, and it now needs a form that takes the outcome's tag problem. That probably lives in TagText and still needs a look. The header moves from app/folders to app/tags, so every include of it and the build file lists have to follow. The shell module needs its new header and source. The shell includes the rename and path helpers that this file drops. The public signature of runNameTagConversion stays as it is, so callers should not need edits apart from the include path.

Tests should target the shell call directly with a fake TagAccess and a temporary directory. They should cover an empty pattern, an open failure, a pattern with no tokens, an already-correct name that leaves the file untouched, a collision that yields the target-exists failure with the target set, a save failure that takes precedence even when nothing was written, and a name that matches no tags. A small app-level test can then check that each failure kind maps to its expected key and placeholder text.